Our MFC-style message-map layer lacks four standard entries that ported code expects: ON_WM_MOVING, ON_WM_SYSDEADCHAR, ON_WM_INITMENU and ON_WM_WININICHANGE. A window class that lists any of them in its message map does not compile today, and there is no matching overridable handler on CWnd to fall back to. Please make these four message-map entries work the way they do in MFC. Overridden handlers should receive the expected arguments, and windows that do not override them should keep Windows' default behaviour. This lets more existing MFC code build unchanged.

The message-map header builds each ON_WM_* macro from FW_WM_ENTRY, which takes a message ID, an AfxSig value describing how wParam and lParam are unpacked, the member-function pointer type, and the handler name. CWnd::OnWndMsg then switches on that signature and calls through a MessageMapFunctions union member of the right type. Four common messages have no macro yet. WM_MOVING, WM_SYSDEADCHAR and WM_INITMENU can't be mapped at all, and WM_WININICHANGE only has the newer ON_WM_SETTINGCHANGE form with its extra flags argument.

Most of these fit signatures that already exist. WM_MOVING carries the same payload as WM_SIZING: an edge code in wParam and a RECT pointer in lParam. So ON_WM_MOVING can reuse AfxSig_vwSIZING with a void (CWnd::*)(UINT, LPRECT) handler, just like ON_WM_SIZING. WM_SYSDEADCHAR matches WM_SYSCHAR and the other key messages, so it uses AfxSig_vwww with three UINTs. I'd rather reuse these than add near-duplicate signatures, because each new AfxSig needs its own union member and dispatch case.

WM_WININICHANGE is a different case. The enum already has AfxSig_vs, described as void (LPCSTR), but the union has no pfn_vs member and OnWndMsg has no case for it. So the signature is declared but not usable yet. I'll add the union member and a case that passes lParam cast to LPCSTR. I'll also check whether anything already maps an entry to AfxSig_vs; if something does, it is probably falling into the default branch and returning FALSE today. WM_INITMENU needs a new signature, AfxSig_vM, for void (CMenu*). Its case wraps wParam with CMenu::FromHandle((HMENU)wParam), the same wrapping OnInitMenuPopup's handler expects for its menu. I'm adding AfxSig_vM at the end of the message-handler group, just before the command-handler values. That shifts every later enum value by one. This only matters if something stores raw AfxSig numbers or relies on the command signatures having fixed positions. That still needs a look, though the entries here all use the names, so it is probably fine.

One subtlety: WM_SETTINGCHANGE and WM_WININICHANGE share the same numeric value in the Windows headers. A class that lists both ON_WM_SETTINGCHANGE and ON_WM_WININICHANGE will have two entries for the same message. Whichever the map lookup finds first wins, as in MFC. I won't try to special-case this, but it's worth knowing when reading test results.

The macros also need real handlers. I'll declare OnMoving, OnSysDeadChar, OnInitMenu and OnWinIniChange on CWnd next to their siblings and give each a base implementation that calls Default(). That way a class routing the message without overriding it still gets DefWindowProc behaviour. The handler names and parameter lists must match the member-pointer casts in the macros exactly, or the macros won't compile.

Tests should put each of the four entries in a derived class's map and check that compilation works and that the override runs with the right arguments. For WM_MOVING, the handler should get the edge code and a writable RECT pointer. For WM_SYSDEADCHAR, it should get the character, repeat count and flags. For WM_INITMENU, it should get a CMenu whose handle equals the HMENU sent. For WM_WININICHANGE, it should get the section string from lParam. A test should also confirm that a class without overrides still returns the default result.